When the service is killed while a newly created room's cover is still decoding, the host never receives an answer. At the next start that room is withdrawn, so that the host's retry leaves only one room. That is right when nobody knows about the room. But the room already appears in the host's live list, so a listener can buy a ticket for it during the wait. Withdrawing it then wipes out a room somebody has paid for. A room with a paid order must survive the restart. The pending flag must still be cleared, and unanswered rooms must still be withdrawn.

Today the startup cleanup treats every room still marked `cover_pending` the same way. It assumes the host's client will create the room again, so it withdraws it. The existing test covers exactly that. It queues board uploads on one raw link to keep the decoder busy, then creates a free room titled "cover pending". It waits until the room shows up in `/room/liveList`, kills the service with SIGKILL, and checks three things after the restart: the room is gone, the "board" room stays, and no row has `cover_pending = 1`.

The gap is that a room is listed before its cover is decoded. Other users can therefore act on it while the host is still waiting for an answer. Buying a ticket is the action that matters. Once an order against the room is paid, withdrawing the room breaks a promise to the listener, and the host's retry does not fix that. So the withdrawal at startup has to skip rooms that have a paid order. Pending rooms with no such order are still withdrawn. In both cases the pending mark is cleared, so the check for no `cover_pending` rows stays as it is. The server-side cleanup query probably needs a condition on paid orders for the room. I still need to look at how orders link to rooms and which status counts as paid.

I am not adding a separate test. I am extending the one that exists, because the setup is identical and the two outcomes are best compared across the same kill and restart. The test needs two pending rooms, "unanswered" and "paid for", both created with the same cover part, which I hoist into a variable. The price moves from "0" to "1" because a free room probably cannot take a paid ticket order. That makes both rooms priced, which is fine: the unanswered one still has no order.

I log in a second user, 13800000005, as the listener. A host buying into their own room would be a different situation from the one the task describes. The `listed` helper changes to return the room id instead of a bool. It returns 0 when the title is missing, so it still works as a truth value in the waits and expectations. The id it returns feeds `/order/create` with orderType 3 and payChannel 2. `/dev/order/paid` then marks that order as paid without a real payment channel. I assert a 200 from it and include both raw bodies in the failure message, so a failed setup is easy to diagnose.

The number of board uploads drops from three to two. The queue now has two creates behind the uploads, so the total amount of slow decoding drops by a third. The decoder still has to stay busy long enough for the order to be created and paid before the kill. Whether two batches are enough is a timing assumption I need to keep an eye on. The test already treats the host never receiving "创建成功" as a precondition, so if the decodes finish too early, that assertion catches it.

After the restart, the test should pin down four things. "unanswered" is withdrawn. "paid for" is still listed. "board" is still listed. No rooms remain with `cover_pending = 1`. That last check also confirms that the kept room has its pending mark cleared and is not left half-created. The comment above the test gains the "unless somebody paid for it meanwhile" exception and now speaks of covers in the plural.